Two problems in the patch parser. A patch with a flood of bad entries, such as thousands of invalid score items, gets one error line for every problem, which buries the useful first few. It should list the first hundred problems and then say that it stopped, as schema validation already does. Separately, a MIDI note whose note-off falls on its note-on's tick should always play exactly one sample. At some start times it currently ends on the very sample it starts.

`Problems::add` writes a "file: pointer: message" line for every call and counts them in an `int`. There is no limit, so a 5000-item score full of bad entries produces 5000 lines. I want it to behave like the schema path. Write lines while the count is below `MAX_SCHEMA_ERRORS`. When the count reaches exactly that value, write one "stopped after N problems" line. After that, only increment the count. The count becomes `size_t` so it compares cleanly with the constant. A patch with exactly 100 problems gets no stop line, because the stop line is written only when a later problem arrives. The test builds a 5000-entry score. It expects 101 lines, with /score/99 as the last listed problem and the stop line last.

For MIDI, a note-off on its own tick is meant to last one sample. The end is currently derived from start + 1/sampleRate. At 480 ticks per quarter and 120 bpm a tick is 45.9375 samples, so every 16th tick from tick 8 starts half-way between two samples and the start rounds up. Adding 1/sampleRate in floating point can then round the end back to the start's own sample, which gives the note zero length. I prefer to round the start to its nearest sample first, add one, and divide by the rate. That makes the end exactly one sample past the start.

The test builds 64 notes, one per tick, each with no length. For every note it checks that `sampleAt` of the end equals `sampleAt` of the start plus one. It relies on `sampleAt` rounding the same way the renderer does, which I should confirm.